The designer's failed-save test only tries a read-only folder, and it skips itself when run as root. It never checks a full disk or a truly read-only mount. It should cover both cases, the way the command tests already do, and confirm that the old file stays whole and the designer keeps its changes.

The command tests define a small TinyFileSystem class locally. It mounts a tmpfs with size=16k over a given path and unmounts it in the destructor if the mount worked. It reports `mounted()` so callers can skip when they are not root, and `makeReadOnly()` remounts the path with `remount,ro`. The designer test needs the same tool, so the class moves into a shared TinyFileSystem.h that both test files include. Copying it would leave two versions to keep in step.

The designer test wants a larger mount, about 64 KB, so that the template copy fits and a filler file can then take up the rest of the space. The shared class therefore probably takes the size as a second constructor argument. The existing `AFullDiskLeavesTheOldFileWhole` test still builds it from a path alone and relies on 16k, so the size probably needs a default that keeps that value. I still need to check that test's arithmetic against the header. Once the class is gone, this file may not use QProcess at all, so its include is worth a look. The command tests should behave exactly as before. The new designer test should pin down three things: the error names the target file, nothing is left behind on the mount, and both the Modified state and the file name survive.